The model chooser can offer models that cannot actually run on this computer. That happens in the wizard and also when the chooser is opened on its own, both on its list and on the Hugging Face hub tab. Users pick something, and only later find out it needs an engine that is missing or cannot work here. The chooser should name only what can run on this machine. Local models should appear under the names Ollama uses for them, for example "qwen3:4b", so the wizard, Ollama and the chooser all call a model the same thing.

In the wizard path of this UI test, the script clicks through the model page with "click Weiter" three times and a notHere check after the first two. It never opens the chooser, so nothing confirms what the chooser lists. The notHere marker probably asserts that nothing unsuitable for this machine is visible. I am changing the chooser so it filters by what runs here and labels Ollama models by Ollama's tag. The tests should cover both things directly, so there is no new check elsewhere.

In the wizard, I add a detour: "click Weitere Modelle …", expect "qwen3:4b", assert notHere, then "click Fertig" to close the chooser. After that, the old sequence continues up to "Bereit zum Einrichten". Closing with Fertig should leave the wizard's preselection alone, and the ready check that follows depends on that.

For the chooser opened outside the wizard, I add a test named theChooserNamesOnlyWhatRunsHere. It seeds onboarding as done, the request-log page, and an empty roles list, so no engine from a saved role shows up on screen. It opens the chooser directly through the TESSRO_OPEN_MODEL_CHOOSER environment variable, and a scope guard unsets it again. I still need to check that the application honours that variable with the value "direct". The test expects qwen3:4b, then the "Text und Bilder verstehen · Ollama" label, then notHere. It then switches to "Hugging Face durchsuchen", waits for "GGUF", and waits 1000 so asynchronous hub results can arrive before the last notHere. That catches entries that show up late.